When the server dialog is listening and a network client sends a command that is forwarded to a slow controller, the whole window freezes until the controller answers. Timers stop, the dialog cannot repaint, and nothing responds. The window should keep processing events while such a forwarded command is waiting. Closing the dialog during that wait must not cut the exchange short: the client still needs its full reply, and the dialog should only finish closing once the reply is back. When listening stops, the link should return to its normal blocking behaviour.

Today a command that arrives through the server dialog probably goes into the controller link's send-and-wait path, and that path blocks the GUI thread until the controller answers or times out. The window is only usable again after the round trip. With a controller that answers late, the dialog cannot repaint and queued timers do not fire. A user who closes the dialog gets no response, or the close lands in the middle of the exchange. I want the link to pump events while it waits, but only while the server dialog is listening. Ordinary local commands should keep their current blocking behaviour, where reentrancy is not expected.

My plan is a flag on the link, `pumpWhileWaiting`, which the dialog sets when listening starts and clears when it stops, plus a `busy()` query on the link. The pumping should go through the operator, through an `onPump` hook, rather than calling `QCoreApplication::processEvents` from the link directly. That keeps the link free of Qt and lets the scripted operator in tests decide how pumping is done. Pumping brings reentrancy, and `accept()` is the main case. If the dialog is accepted while the link is busy, I should defer the close and finish it once the reply comes back, rather than tear down the server socket mid-command. That is why the test expects the result to become Accepted only eventually.

The test sets a 600 ms late reply through `SimMisbehaviour` and starts listening on port 0. A real `EthernetConnection` client on another thread sends `IVR`. A 20 ms `QTimer` counts the ticks it sees while the link is busy, and on the third tick it calls `accept()`. The test then checks four things: the client receives the full `VKL 4.20`, at least three ticks ran during the wait, the dialog was not accepted at the moment `accept()` was called, and it is accepted afterwards. Clicking listen again has to clear the pump flag.